The command-window output seam in the shell is a setter that takes a raw pointer, and tests clear it by passing nullptr. Output wiring should follow the same install-a-service pattern the shell already uses for seams like window refresh. That way tests attach a real sink, and tear-down restores a well-defined "no window" sink instead of a null pointer.

Right now the USB cable fixture calls shell::set_command_window with the address of its window in SetUp, then passes nullptr in TearDown. The other fixtures do the same: the FTDI, SAP, store and text-layer fixtures, plus a few one-off tests. Output routing is therefore a nullable global, and "nothing attached" is a null pointer the shell has to guard against. Other seams such as window_refresh already go through an install() on a service object, so command output should become shell::command_output.install(sink), taking a reference.

Since install takes a reference, tear-down can't pass nullptr. I'll use a shared placeholder from tests/common/test_wiring.h, zdb::test::no_window(), so every fixture resets to the same inert sink. Every caller of set_command_window has to move over, and each file needs that header. A test should check that lines still reach output_state.output while a sink is installed, and that nothing breaks once the placeholder is back.